Card numbers end up whole in the library's error log. The request record handed to a transaction is hex-dumped with the card number readable. When a register calls PutValue or GetValue with an unknown field name, the error line repeats the caller's name and value exactly as given, so a card number passed under a wrong name goes into the log too. By default these logs should show card numbers masked, with the [DEBUG_LOG] MaskCardNumber setting able to turn masking off for lab use. Logs get copied and shared, so they should not carry full card numbers.

Right now RunTransaction passes the whole request record, kRequestRecordSize bytes, to WriteHexLog with nothing held back, and that includes the card number field. The failure branches of PutValue and GetValue hand pName, and for PutValue also pValue, straight to WriteLog through %s. The request dump is only a tracing aid and these error lines only report a misuse, yet either one can write a card number into the log in full.

The request record has a fixed layout, so for it I can use the WriteHexLog overload that takes a DumpMask and give it RequestRecordMask(). That masks the card field in a copy at dump time, and only while MaskCardNumber is on. The caller's pRequest stays untouched, which matters because ShowRequest and ProcessTrans read it after the dump. The error lines are a different case. They fire exactly when the name did not match any field, so a field layout can't tell me where a card number sits. A register that mixes up its arguments could also put one in pName. So for these I mask every digit run in the text with MaskDigitRuns rather than any one field, and I apply it to both strings.

I'll put this in a small helper whose object owns a kLogMessageSize buffer. It copies the input with strnlen, so the copy is cut to what a log line can hold. Only when GetMaskCardNumber() is nonzero does it mask. Each call builds its own temporary, and a temporary lives until the end of the full expression, so the two .text pointers in the PutValue call remain valid while WriteLog runs.

The tricky case is an input longer than the buffer. If the cut falls inside a run of digits, the masking has no way to know how long that run really is, so it can't decide whether it is a card number. When the byte just past the cut is not the terminator, I mask every digit at the tail of the copy before MaskDigitRuns runs over the rest. I do the cut before masking so the masking looks at exactly the text that gets logged. The bytes are handled as unsigned char, and only '0' through '9' count as digits, so the Chinese text in the format and other multibyte input pass through unchanged. The include for FrameMask.h is needed here. Other log sites, such as the frame dumps in the comm code and in BTF decode, are getting their own masks as part of the same work.

Tests should cover these points. With the default setting, PutValue with an unknown name and a 16-digit value logs that value masked, and with MaskCardNumber=0 it logs it whole. An input longer than the line buffer that ends its cut inside a run of digits shows none of those trailing digits. The request dump shows the card field masked, while the record given to the engine is byte-for-byte unchanged.